If the followed log is emptied or replaced while the "Export the Plot" file dialog is open, the export still goes ahead using curve data that no longer exists. It should stop and say why, in a message naming the chosen target and the log: the log changed while the file was chosen and has no readings now. It should also leave no file behind. Separately, remembered column choices should keep working for every column role, including a column chosen as the AET temperature, and should be filed with the temperature's choice.

Today exportPlot returns early when log_->reduction() is empty, and it checks only then, before exportTo shows the file dialog. The writing callback runs after the user picks a target, and it dereferences log_->reduction() and log_->reader() without checking them again. The followed log keeps being read while the dialog is modal. If the file is truncated or replaced in that time, both may be empty by the time the callback runs, and the dereference fails. The check has to happen where the data is used. So I move it into the callback and drop the early return. When either is missing, the callback throws Failure(Failure::data, ...) with the text "<target>: cannot be drawn: <log path> changed while the file was chosen and has no readings now". I assume exportTo turns a Failure into a message box and removes the target it had started. That still needs a look, because the test relies on the folder holding only the log afterwards. With the early return gone, I should also check that the export action is not reachable with no log at all. If it is, the user now gets the dialog and then this refusal.

columnKey builds a settings key from a hash of the header plus a role name. The role name comes from a three-entry array indexed by static_cast<int>(choice.role). A fourth role such as runlog::Role::aet would index past that array or take the wrong name. I replace the array with a switch that has no default, so a future enumerator draws a compiler warning instead of silently misreading. aet maps to "temperature", because it is chosen for the temperature's column and should share that remembered choice. The yield case breaks out to a final return, so every path returns a value.

showState mixes a tint into the window colour by hand. The same arithmetic appears in the still panel's warning colours and in the falling-reading shade. I fold all three into one tinted(base, tint, share) helper and keep each caller's colour and share as it is: 0.3 here, 0.35 for the panel, 0.3 for the shade. After that this file no longer seems to need QApplication, so I drop the include. I should confirm nothing else here uses it.

The new test should open a two-reading log and empty the file while the file dialog is up. It should wait until the reduction is gone, then accept a .svg name. It should then require the exact refusal text, and require that the folder still contains only run.csv. The column key change deserves a check that a remembered temperature choice is reused when the choice is made for aet.